Several ways of handling a set lose the user's work or fail without a word. A save on a full disk can leave a half-written set. A Save As of a set whose plug-in is missing on this computer can drop that plug-in's saved sound. Locating a missing plug-in can start it from its defaults. A state that won't apply can be overwritten at the next save. A set whose audio input isn't present can cost the working output. Each case should keep the sound, keep the old files or keep playing, and tell the user what happened.

Today the host's state saving is not all or nothing. When one plug-in's state file can't be written, the failure is logged, the other states are written anyway, and the save goes on. On a full disk that leaves a folder with some new states and some old ones, possibly a temporary file, and a project.json that may not match. Device changes are also quiet. The engine tests note that a device that will not open is not reported, and the device manager closes the working device before it learns the new one isn't there. A set made on another computer, naming an input like "Studio 1824", can therefore leave the rack with no output at all.

The root cause is that everything works from what is live. Saving writes what the loaded plug-ins hold. A slot whose plug-in is UNRESOLVED has no instance, so its state_ref and file are probably not carried into a new folder on Save As. When the user locates the plug-in, the slot is loaded fresh, and the file waiting under the old state_ref is probably ignored. A state file that fails to apply leaves the plug-in at its defaults but keeps the same state_ref, so the next save would write over the file that still holds the user's sound.

I want the host to write every state first and commit only when all of them succeed. A failure then becomes an exception whose text names the plug-in and track, for example "the state of Test Synth on track 1 could not be written: Could not write …". The main component shows it as "Vesk Rack save failed: …" and keeps currentSetFile unchanged. I prefer this to adding more logging inside the current loop, because logging alone still leaves a mixed folder. For missing plug-ins, Save As should copy the waiting file under its existing state_ref. Locating should reuse that state only when the plug-in found is the one the slot names: the same bundle file name, even from a Windows path or under an older display name, or the same plug-in name in another bundle. Test Fx or an unrelated bundle starts from defaults under a new voice- ref, and the old file stays untouched. A state that fails to apply gets logged with its path, the file is kept, and the next save writes a new state_ref.

On the device side, a failed change logs "audio device change failed: …" and reopens the previous device. Setup's inputWarning then says "Studio 1824 isn't available". The set keeps naming its own input when saved again, even after the user picks another input by hand. A set whose input is present opens it and shows no warning.

The controller tests need a few supporting pieces. A FillableDisk fills a real folder's disk and releases it. A MessageLoop helper delivers the posted message from a plain card tap. A Ctrl+P key press opens the locate chooser. A filesUnder map compares a folder byte for byte, so it catches stray temporary files too.

The tests have to pin down several things. A full-disk Ctrl+S leaves exactly the four files as they were, and a later Ctrl+S saves the change. Save As carries the state bytes, and on a computer that has the plug-in the copy restores p0 at 0.25. Alt+tap, Ctrl+P and a tap on a card that knows the file all bring back p3 at 0.75 with the same state_ref, and that survives a save and reload. The matching rules hold for each of the five identity cases. A truncated state file survives the next save untouched.